AppContext's public methods are named inconsistently. Some accessors use lowerCamelCase, like settings() and modalRunner(), while actions such as ShowHelp, ShowExamples, OpenWebPage and LoadSettingsStore are capitalised. All of them should follow the lowerCamelCase convention so callers read uniformly and new code has one clear style to follow.

AppContext mixes two naming styles. Accessors like settings(), structureEditor() and examples() start lowercase, but the action methods such as ShowHelp, ShowExamples, ShowAbout, ShowTemplateOptionsHelp, OpenWebPage, TypedPath, WarnUnmappedPath, RememberStartupFolder and LoadSettingsStore start uppercase. I am renaming these to lowerCamelCase in the header and the implementation. A plain rename is enough. I'm not adding forwarding aliases under the old names, because everything calling them is inside the project and an alias would keep both styles alive. The default MoreHelp::Hidden argument on showHelp and the signatures stay unchanged.

After that, every caller has to follow. In PageRunPanel, the help and examples button lambdas call showHelp and showExamples. TfrmMain, the help handlers wired up in createWindows and createPages, and the test that drives showHelp with MoreHelp::Shown all need updating. The comment in createListWindows that names the settings loader should match too. The build is the real check here: any caller I miss will fail to compile. The existing test that confirms the online help URL opens should keep passing without changes to its expectations.